The screenshot tool captures each side window only as it first opens. That means we never see what the fonts and wallpaper windows actually do to the quiz window. Visual regressions in colour, bold text or tiled backgrounds can therefore slip through unnoticed. The tool should act as a user would in those two windows: pick a background colour, a text colour and Bold, or pick a wallpaper tile. It should then capture the resulting windows as extra screenshots.

Today the main loop opens each form with forms.open, waits with settle(300), saves one image through save, and closes the form. The fonts window's colour picking and style options, and the wallpaper window's tile selection, are never exercised, so the only proof that they restyle the quiz window is manual. I want a small step after the first save that inspects which window was opened. If it is frmCFonts, I drive it. If it is frmWallpaper, I pick a tile. Every other form gets nothing extra.

I drive the windows through their own handlers rather than by synthesising mouse events on widgets. Picture2_MouseUp takes the button and palette coordinates directly, so the picks are exact: one at 13.5, 12.5 before the Option1[1] toggle, which my intent says gives LightPink, and one at 1.5, 3.5 after it, which should give DarkSlateGray. That these coordinates hit those colours is my assumption, and the images will confirm it. Bold comes from clicking cmdAction[0], and Picture_Click(23) selects the wallpaper tile. I need to confirm that these members are reachable from outside the classes, and make them public if not. The header includes for both forms plus QPushButton and QRadioButton are needed for the click calls.

The extra captures happen before forms.close, so the side window is still alive when I save it. Each one waits settle(200) for repaints. The results fold into the same ok flag, so a failed save still fails the run. A check should confirm that the three new images exist: frmCFonts-picked, frmFlash-styled and frmFlash-wallpaper23. It should also confirm that the quiz images visibly differ from the plain frmFlash capture.